Writing a text-format output file spends too much time building each record line. Every record first lays out its input echo, cartesian line and geographic line into separate scratch strings, each padded with blanks and trimmed. The record line then copies those strings again into the output at their columns. The texts are only a few characters long, yet each one goes through a general copy. For large files, records should be written straight into the output where possible, with the bytes unchanged. Any record that cannot be written that way must still come out exactly as it does today.

Today AlignedLine always owns its whole line. It either blanks the caller's string to the initial width or uses its own string, and finish() trims it. place() is out of line and copies with std::copy. appendTextRecord in the record writer calls LayoutInputEcho, LayoutCartesianLine and LayoutGeographicLine into buffers.echo, buffers.cartesian and buffers.geographic. appendRecordLine then copies each buffer into the output record at its column and trims the record. So every text is copied twice, the scratch lines are blanked and trimmed once per record, and then the record is trimmed again.

I want the layouts to draw directly into the output. AlignedLine gets a second constructor that takes an origin inside a longer string. Column 0 sits at that origin, and the target is assumed to be blank from there on. That constructor blanks nothing, and finish() must not be called on it. furthest_ starts at the origin. trimmedLength() stops at origin_ instead of 0, and a new extent() reports the trimmed length relative to the origin. place() adds origin_ to the clamped start column. A negative column still starts at the line's beginning, which is now the origin. A text that runs past the end still extends the target with blanks through extend(). Each layout gets an overload that takes an AlignedLine&. The existing std::string& overloads become thin wrappers that build the line, delegate and finish, so their output stays the same.

Drawing in place only gives the same bytes as today if each line stays within the blanks between the texts that appendRecordLine writes before it and the next line. Today a line that runs long gets overwritten by a later text, or overwrites an earlier one, and that order matters. I could reproduce that order exactly inside the drawn path, but that gets complicated. Instead, appendDrawnRecordLine appends the record's blanks, draws the lines, checks their extents against their neighbours and reports failure. In that case appendTextRecord falls back to the old buffered path. The check is slightly stricter than necessary, since an empty line counts as reaching its column. On failure the partly drawn record presumably has to be removed from the output before the fallback runs; I still need to look at how the rest of appendDrawnRecordLine handles that. The layout parameters go through a small RecordLineDrawer subclass, so the record module does not need to know about PointTransformer.

To make place() worth inlining, I move it into the header and replace std::copy with copyLineText. For 8 to 16 bytes it does two overlapping 8-byte moves. For 4 to 7 bytes it does two overlapping 4-byte moves. Above 16 bytes it calls memcpy, and below 4 it uses a byte loop. The byte loop and the memcpy are correct only if source and destination do not overlap. That holds because the texts come from the transformer, not from the output string. The helper in the record file that places texts also switches to copyLineText. Its trim loop becomes trimRecord so both record paths share it. The header needs algorithm, cstdint and cstring.

One edge case needs care. extend() resizes the whole output string, which can move its buffer. place() only takes line_.data() after extend(), so the pointer is fresh each time. A text that reaches past the record width grows the output, and the neighbour check should then fail and send the record down the old path.

Tests should run copyLineText at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17 and compare the results with the source. They should check that the drawn and buffered paths give byte-identical records for each notation, for cartesian and angle input, and for the output-line combinations. They should also cover a record whose line runs into its neighbour, which must match the old output exactly. Finally, extent() needs checks for an empty line and for a line drawn at a nonzero origin with a negative start column.